Finishing a project step currently ends by clearing its list of pending file operations, so every step costs a second write after its renames. The wanted behaviour is that a step that only renames or patches files may leave its list in place until the next step replaces it, without harm. Finishing an already landed step again must change nothing. A crash at any sync point of the following step must leave the project wholly before or wholly after that step, both for a read-only reader and for a writer reopening it. A file that a landed step removed and someone made again must not be removed again.

Today the project step code applies a committed list and then deletes the pending-step key. The tests match that: after a step lands they check that the key is gone. The plan is to stop clearing a list that only renames and patches, and to keep clearing one that removes files. If a list stays around, anything that later re-reads it will replay it, so every replay has to be harmless. A rename or patch whose staged file is gone is already skipped. A removal is only done while the target is present. A patch brought back by a crash is rewritten whole, and its bytes are already in place because any later change to that file comes from a later step that replaces the list first.

Two risks follow from a list that outlives its step. First, a later step could stage a file under the same name that an old list still names, and that old list would then pick up the later step's content. To avoid this, staged files get a generation number after the ones the last list names. Second, a removal replayed at the next opening would delete a file the user made again with the same name. That is why a list that removes files is still cleared. I prefer this split to always clearing, because the common step, which only rewrites the grid or patches it, then needs no extra write. Never clearing would break the recreated-file case.

In this test file, the existing landing test drops its check that the key is cleared. Instead it reopens the project and expects the state to be unchanged, which pins the rule that finishing again changes nothing. A new test runs the removing step, recreates dat/data_2x2.bin, reopens, runs another step, and expects the file still to hold "made again".

The main new test crashes the step that follows a landed one. For that I need a step that touches only the grid and one key, so that the list of the first step is still there when the second step starts. edit_grid writes the mark at the start of the grid, either as a byte patch or as a whole staged file depending on patch_grid. It then commits an update of key h. Running it with "one" and then "two" gives two known states and two distinct grids. The test asserts those grids differ, so the sweep cannot pass by accident.

The crash loop in the existing sync-point test forks, plans a crash fault at sync point n, and checks the child's status. The new test needs the same loop, so I move it into a static crashed_at that takes the step as a std::function, which means including <functional>. Inside a helper that returns bool, ASSERT cannot be used. A failed fork becomes ADD_FAILURE and returns false, and the status check becomes EXPECT_TRUE.

After each crash the test should first look as a reader that cannot write would look. That reader opens the database read-only, resolves the grid through pending_step_view, and overlays any patch that patch_of names using for_each_patch_range. What it sees must be the first grid or the second. Then a writer reopens, and its state must be the one matching what the reader saw. Mixing the second step's files with the first step's keys is the failure this test is meant to catch. The loop ends at the first n that does not crash and is capped below 100. Finally I expect at least one crash point to land on the second state, so the sweep actually covers crashes after the commit point and does not only exercise rollbacks.